Average and sum stacking of monochrome frames is slower and uses more memory than it should. For every slave frame it allocates fresh image planes. When the frames are unaligned it also maintains a per-pixel coverage map and adds it up frame by frame, even though an unaligned frame covers every pixel. The running sum also starts from the frame's own planes rather than from the prepared master. Stacking should reuse the buffer of an accepted FITS frame for the next load and skip the coverage work when nothing is aligned. The averaged result must stay the same.

Right now AverageStackMono builds a StackRun with the default plane handling and seeds StackSum from run.frame.FPDImage. When IsAverage is set, it allocates FrameCoverage and StackCoverage and fills StackCoverage with 1. For each slave it refills FrameCoverage with 1 and hands it to alignAndJudge. After accepting the frame, it adds the image into StackSum and adds FrameCoverage into StackCoverage. At the end it divides StackSum by StackCoverage. Each loaded slave gets a new FPDImage plane, and the old one is dropped.

That coverage work only pays off when alignment shifts frames and leaves uncovered edges. With no alignment every frame covers every pixel. The coverage is then just the count of frames taken, the master plus each accepted slave. So I make a `covering` flag, true only when IsAverage and run.aligning(). The per-frame fill and add happen only when it is set. I keep a float `frames` starting at 1 and add one per accepted frame. In the non-covering average case I build StackCoverage once at the end, filled with `frames`, and the existing fpDivArrays does the rest. Rejected frames hit `continue` before the counter increments, so they don't count, which matches the old per-pixel sum.

For allocations, fileio/fitsload.h can take a plane back: once a FITS frame's FPDImage has been added to the sum, I hand it to FileIO::OfferPlane so the next FITS load fills it in place. That only makes sense when run.frame.FITSFile is true. Raw or other loaders probably don't use the offer. Offered planes must not outlive the run. I call DropOfferedPlanes after the loop, and also in erasePlanes, which probably covers error or early-return paths. That needs a check, since `return` on a failed loadSlave skips the post-loop drop. Moving the plane out also means run.frame.FPDImage is empty after offering. It is replaced with StackSum at the end anyway. mid.Add and the exposure sum only read metadata, and I'd like to confirm that.

Seeding StackSum from run.frame would now alias a buffer that could get offered and overwritten. So the run is built with StackRun::Plane::NoPlane and the sum copies from PreparedMaster().FPDImage. This matches the colour path, where ColourRun in Stack mode now also uses NoPlane, and averageStack gets the same covering/frames/offer treatment.

Tests should check that an unaligned average equals the plain mean of master plus accepted slaves, with rejections excluded. An aligned average should still divide by the per-pixel coverage. A sum run should stay undivided. Loading several FITS slaves should give the same results as before, with no offered plane left after the run or after an abort.